The send progress share treats a file byte packed and a request byte sent as costing the same, and guesses the request's length from a stale ratio. The bench figures disagree with both. The share should reflect the measured costs so it moves evenly through a send.

Today `percent()` weighs packed and sent bytes equally, with `kPackedByteWeight` and `kSentByteWeight` both 1. Until the request's length is known, it takes that length as `kRequestPerFileByte` (0.61) of the files' bytes. The comment claims the writers read a file byte in about the time a request byte goes out, but bench_send on the two-core machine gives 86 MB/s for reading files and 113 MB/s for sending the request, a ratio of 1.32 to 1. The sample installation's Base64 overhead is 1.44 times the archive, not 1.37, so the request runs 0.64 of the file bytes. I am setting the weights to 4 and 3 rather than a fractional ratio. That keeps the weighted sums in integer `std::uint64_t` arithmetic and stays close to 1.32. I also update the comment so it gives the measured figures.

The share must still never go back once the request's real length replaces the estimate. The test in `TheShareOfTheSendGrowsWithTheWorkDoneAndEndsAt100` needs new expectations: 40, then 67, held at 67 (445,000 of 850,000 would be 52 %), then 73 and 100. Its comment explaining the hold also needs rewriting for the new weights.